Now that the panel window is really built and opened, controls can be asked to paint before the window background has been composed, for example before the window has its size. A grouped control should then show the plain window colour, without keeping a stale title bar for later. Once the background exists, the next paint should show the real background. A warning should be logged only once, not on every paint.

A grouped control probably takes its slice of the title bar and content from the host's composed background and keeps that bar for later paints. If it paints while the background is still empty, it either draws nothing useful or keeps a wrong bar that survives after the background is ready. I want the group to fall back to the window colour in that state and keep no bar, so the first paint after the background is composed builds a correct one. The "Group can not draw now..." warning should be logged once, however many paints arrive early, so the log is not flooded during startup.

To test this, the host needs a way to be not ready. I reset its CBackground and only set the M slot and Prepare it when ready is requested, using a stored m_size. The constructor then just calls SetBackgroundReady(true). The test paints twice while not ready and expects white at the title bar (1,1) and in the content (20,18), and exactly one warning. It then makes the background ready, paints again, and expects both points to match BehindControl.